The date helpers read the era mode and the age base from process-wide state: DateToParts has a one-argument form that uses state().EraMode, PartsToDate reads s.EraMode, and YearsToBase reads AgeBaseMode and AgeBaseDate. That hides these inputs from the caller. Tests have to poke the global before each call, and a caller with other settings in hand, such as a company's own age base, cannot use them. Converting dates and counting years should depend only on what the caller passes in.

Today DateToParts(TYMD&) forwards to the two-argument form with state().EraMode. PartsToDate branches on s.EraMode: in mode 0 it takes a two-digit western year, where 30 or less becomes 20xx and anything else 19xx; otherwise it resolves an era year. YearsToBase chooses between today and AgeBaseDate by s.AgeBaseMode. The tests show the cost. eraPartsToDate sets state().EraMode = 1 before it can check an era date. The data test copies MKIGYOU1's FNK and KDATE into the globals just so YearsToBase counts to that company's base.

I will drop the implicit DateToParts overload and give PartsToDate an explicit eraMode. For YearsToBase I'll add a small AgeBase struct, holding mode and date, in place of two loose ints. The pair always travels together, and the struct documents that a mode other than 0 means today. Keeping a global-reading default overload would leave the hidden dependency alive, so I remove it. PartsToDate still calls state() for other things, and YearsToBase still reads today's date through s.refreshToday, so those uses stay as they are.

Every caller of the removed forms needs the mode or base passed explicitly. Elsewhere the settings dialog now exposes the base through the project's ageBase(), and callers probably need updating from the global the same way. Tests should pass modes directly and pin the edge cases: western years 30 and 31, Feb 30 rejected, a leap day accepted, a no-date input with no era in era mode, and YearsToBase matching stored ages for a fixed-date base.